Writing a file through a temporary file beside it always copies the permissions of whatever file already sits at the target. For a program's own files, that is wrong when another user left a file there. Such files should get the usual new-file permissions (the umask's) instead.

Today, after refusing bad targets and clearing stale temps, CreateTempBeside always gets its creation mode from CreationMode(target, old), which reads the existing file's stat. That is right for replacing a user's document, because a private file stays private. It is wrong when the program rewrites a file of its own that some other user happened to leave at that path: the new file inherits that stranger's mode bits. I'll add an access choice to the call. In the ofReplaced case I keep the current behaviour. In the own case I pass 0666 and let the umask decide, skipping CreationMode entirely, so the old stat is never read for the mode.

The parameter defaults to ofReplaced, so existing callers keep their behaviour. CFile::CreateBeside gets an ownAccess flag that it maps onto the new parameter, and the Windows side needs the same choice for its access rules. I still need to check whether CreationMode also sets the owner and group, and whether anything after the loop does that from old. If so, the own case must skip that too. Tests should check that with ofReplaced a 0600 target gives a 0600 temp. With own, the same target should give a file at 0666 minus the umask. With no target at all, the two cases should match.